The grid of variations (opened with V) has its own drawing and bookkeeping, apart from the grid the picture gallery uses. So the two look and behave differently. The variation cells are sized from a fixed third of the screen rather than the room they are shown in, and each cell is encoded to a PNG just to become a texture. I want the variations shown on the same grid the gallery uses. It should have a caption giving the strength and how to use it, and the middle cell, the picture being varied, should be marked. Ctrl+wheel should change strength, a click should take a cell, and V or Escape should close it. Code copy/paste and history keys should still reach the picture underneath.

Right now the variation cells hold their state in a global `variationGrid`. That object carries the textures, labels, strength, an `open` flag, a `stale` flag, the `chosen` slot and a revision counter. `Toggle` and `Choose` are driven by two window requests, `ToggleVariations` and `ChooseVariation`. When a cell comes back from the drawer, `Update` wraps its RGBA in a `PngFile` and encodes it. It then hands the bytes to `Texture_Load` and frees the old texture itself. `CellSide` guesses the drawing size as a third of the smaller base dimension, less 24 for the label, times `windowScale`. None of this is shared with the gallery, which already lays its pictures out on an `ImageGrid`.

I want `VariationCells` to own an `ImageGrid` and show it the way the gallery's is shown. `Request` then starts a new grid round with `Begin(cellCount, middle)` and keeps the returned ticket. It sets a caption giving the strength out of `greatestVariationStrength` along with the controls, and lays the grid out over the window. The cell side comes from the middle cell's image rect, clamped to at least 16, so pictures are drawn at the size they are shown. In `Update` each finished cell goes to `Deliver` as a plain image with its label. Building textures then happens in the grid's `TakeDeliveries`, and the PNG round trip goes away. The ticket matters because a request can restart while the drawer still has older cells queued. The grid should then drop deliveries from an earlier round rather than mixing strengths or parents. The middle cell gets a fixed label in place of the drawer's. The grid marks it, so the renderer can draw that label in the caption's colour.

Input moves into a `Handle` method that works on key edges against the keys held last time. Without that, the V that opened the grid would be seen as held and close it at once. That is why `Open` takes the keys held at that moment. V without Ctrl, or Escape, closes. Ctrl+wheel over the window steps the strength and clamps it between the least and greatest. A left-button press records `chosen` from `CellAt`. I apply the choice in `Update` rather than inside `Handle`, so entering the picture happens where the document is normally touched. `Choose` refuses the middle cell and a negative cell. It also refuses any cell whose state is not `Shown`, with the same "still being drawn" notice as today. `Update` still requests again when the shown genome or the strength changes, which is how the grid follows a taken variation or a history walk.

`Close` clears the shown-grid pointer only if it still points at this grid. It frees the textures through the engine when there is one, begins an empty round, and drops the drawer. `Reset` closes and also puts the strength back to its default.

Elsewhere, the window commands need a `ShowVariations` request that opens only when neither the gallery nor the variations are showing. The gallery input routine becomes a general grid input routine. Under the variations, Ctrl with C or V, plus X, should still pass to the picture underneath. The renderer should treat any shown grid as covering the picture, drop the overlays and keep the notice. The `VariationGrid` header can then go.

Tests should check several things. Opening sets the grid as shown. Every cell reaches `Shown` with a texture. The middle label reads "this picture" and is the marked cell. A cell's label matches `MakeVariation` for its index and strength. A click on a laid-out cell takes it. The render tests should check that nothing of the picture or its overlays is drawn under a grid, and that the marked label gets the caption's colour.